The message box tests check layout, icons and click behaviour, but nothing checks that the text and button labels are actually painted. A box could draw its frame and buttons and leave the message blank. It could also fail to show a pressed button's label shifting, and no test would notice. I want a test that snapshots an open Yes/No box and confirms two things. The message text leaves visible ink in its layout rectangle. While the No button is held down, its label is drawn one pixel further right and down than when it is up.

The existing message box tests open a box with Test_Open_Message_Box_Window and get geometry from Test_Message_Box_Layout, which gives rcText and the button rectangles in aButtons. Other tests already use Test_Snapshot_Window and Test_Read_Png to look at pixels, for example the icon test. None of them look at the text or the button labels, so painting of either could break without any test failing.

I plan to measure "ink": the bounding box of pixels inside a given rectangle that differ from the COLOR_BTNFACE colour. I'll pack the face colour into the 0xRRGGBB form and mask each pixel with 0xFFFFFF before comparing, so any alpha byte in the PNG data is ignored. A small lambda that takes a fresh snapshot and scans the rectangle keeps both checks short. The text check only needs a loose size bound: ink more than 20 pixels wide and more than 5 tall inside rcText. That catches a blank or badly clipped text area without depending on font metrics.

For the button I inset the No button's rectangle by 5 pixels on each side. This keeps the 3D border out of the scan, because the border changes from raised to sunken when pressed and would spoil the comparison. I take the label's ink with the button up. Then I send WM_LBUTTONDOWN at the button's centre and take the ink again. The label should move by exactly one pixel. I expect left, top and right to each be one more than before. I leave bottom unchecked, because moving the label down could push the glyph bottoms against the inset edge of the scan and clip them. I also assert that the up-state ink is not empty, so the equalities can't pass on two empty boxes.

An edge case is that the pressed face might be painted differently from the normal face. The scan treats anything that isn't the face colour as ink, so the test assumes the pressed button keeps the same face colour. If the message box code draws the label at the same place in both states, or only changes the border, this test should fail. That would point to the label offset needing to be added in the button painting code, which still needs a look. Keeping WM_LBUTTONDOWN without a release leaves the box open, which matches the next test's style.